The camera tour tests carry dead weight. A frame-advancing helper sits in the anonymous namespace and probably has no caller left, which invites unused-function warnings. There are stray double blank lines. A departure test pins exact per-index depths that look like implementation detail. I want this file trimmed to what is used and worth keeping, in line with the same cleanup in the neighbouring test suites.

Right now the anonymous namespace holds ExpectPoint and RunFrames. RunFrames just calls AdvanceTourParam a given number of times. As far as I can tell no test in this file still calls it, so it is dead code in an internal-linkage scope, and compilers warn about exactly that. DepartureReturnsBeforeTheCentreThenFliesAway checks DepartureControlPoint for k from 1 to 4 with 3 and 20, expecting z of -20, -20, -200 and -100000, plus one case with 1 and 20 giving -200. Those are hard-coded numbers for each control point, so the test tracks the curve's tuning rather than a property. I am dropping it instead of loosening it. DepartureWithNoCentreDistanceEndsAtTheCentre still covers departure through EvalCameraSpline, and that is enough.

ExpectPoint stays because the remaining tests use it. Only RunFrames leaves the namespace. Nothing else should depend on RunFrames, but I will grep before deleting it. The same pass runs through the sibling suites. There the removed tests take their helpers and includes with them: std::tuple in the animation test, and the galaxy fixture, which gives way to the model header. The check afterwards is simple. The suite builds without warnings and every remaining test passes unchanged. No new test is needed.